The command line keeps its list of commands in two places. The dispatcher names plan, services and export, and it asks the machine-commands file whether a name belongs to status, verify, apply, backup, backups or restore. That file then dispatches again, and it folds status, verify and apply into one function that branches on the command name. Each machine command also runs its own "needs Windows" check. Adding or renaming a command means touching several spots that can drift apart. I want every command listed once, saying whether it needs Windows. The "the X command needs Windows" and "unknown command" messages should stay as they are.

Today dispatch checks plan, services and export by name, then calls isMachineCommand and hands off to runMachineCommand. That function checks the name again to choose among backup, backups and restore, and sends everything else to profileCommand. profileCommand works out from args[0] whether it is doing status, verify or apply, including which valued options to accept. Each of these functions calls servicesOf(machine, name), which throws UsageError "the NAME command needs Windows". backupsCommand calls it only for that check and throws the result away. So the names live in three places, and the Windows rule is copied into every command body.

I plan to give dispatch a single table. Each entry holds the name, a needsWindows flag and a function pointer with one shared signature, (args, Machine&). Dispatch walks the table. For an entry that needs Windows it checks machine.services() before running, and it throws the same "the NAME command needs Windows" UsageError. An unmatched name still gives "unknown command". For the pointers to share a type, planCommand and servicesCommand take an unused Machine&; exportCommand already takes one. A registry built on isMachineCommand would keep the second dispatch layer, so I'd rather collapse it.

In this file, profileCommand splits into statusCommand, verifyCommand and applyCommand. Their shared setup (parse the arguments with the given valued options, build the profile request, get the steps and answers) goes into a small helper that returns a struct. Only apply passes "--timeout" as a valued option, as it does now. apply still reads its timeout before it saves the automatic backup, and it still puts the backup line in front of the report. The six command functions leave the anonymous namespace and are declared in the header with their usage lines. localTime and the helper stay inside it.

Once dispatch has done the check, the per-command servicesOf no longer needs a command name. I'm moving servicesOf(Machine&) next to Machine, where it throws PlatformFailure if the machine has no services. By the time a command runs that should never happen, so it becomes a system failure and not the user's mistake. backupsCommand drops its call entirely, since it reads stored backups through the machine. The engine header this file includes appears to have been split into backup and profile parts, so I include those two instead.

One ordering edge changes on machines without services. Before, status, verify, apply and backups parsed their arguments first, so a bad option there reported the argument error before the Windows message. Now the Windows check runs before any parsing, so the Windows message always wins. That seems more useful, since no argument fixes the platform. Backup and restore also checked Windows right after parsing, so their order moves the same way.

Tests should cover four things. For each of the six machine commands, a machine without services gives exactly "the NAME command needs Windows" as a usage error. plan, services and export still run on such a machine. An unknown name gives the unknown-command message. status, verify and apply give the same output and exit codes as before, and apply still reports where it saved the backup. It would also help to pin that backups on a Windows-like machine still rejects a positional argument with its own message.